Converting UTF-8 text to UTF-16, UTF-32, ISO-8859-1 and Windows-1252 is slower than it should be. Mostly-ASCII input is widened or copied a few bytes at a time, and Latin-1 range characters go through full character decoding, and for Windows-1252 through the index lookup, even though their byte values are trivial to compute. These encoders sit on hot paths, so I want much higher throughput on ASCII-heavy and Western European text. Output bytes, byte-order marks and unencodable-character errors (position, span, code point) must stay exactly the same.

Right now to_utf16 and to_utf32 test eight bytes at a time with ascii8. When all eight are ASCII, they call put16 or put32 once per byte. Otherwise they decode a single character with next_char and go back to the eight-byte test. put16 writes two chars by hand and put32 loops over four shifts, so even the fast path is a byte-at-a-time store loop. After any non-ASCII character the next eight-byte test starts at an unaligned spot and usually fails again, so mixed text pays for a failed check on nearly every character.

For the ASCII path I want to check sixteen bytes and widen them in one step. GCC and Clang vector extensions do this well: __builtin_convertvector from a 16-byte vector to sixteen 16-bit lanes lowers to unpack instructions. For UTF-32 I widen again, one half at a time, to 32-bit lanes. For big-endian output I shift each lane so the byte sits at the high end, then memcpy the vector out. put16 and put32 become a single memcpy of a value that is byte-swapped when needed, using __builtin_bswap32 for the 32-bit case. Both approaches assume that memcpy of a native integer gives little-endian bytes. I need to confirm the project already requires a little-endian host, probably with a std::endian check from <bit>. If it doesn't, that check has to be added first. I prefer this over hand-written intrinsics because it stays portable across the SIMD targets GCC and Clang support.

When a sixteen-byte window is not all ASCII, I decode scalar characters up to min(n, i + 16) before trying the vector path again. That stops the repeated failed checks on mixed text. next_char can step past block_end by up to three bytes, which is fine because block_end never exceeds n and only bounds the loop. Surrogate pairs for code points at or above 0x10000 stay the same.

For ISO-8859-1 every encodable non-ASCII character is a two-byte sequence led by C2 or C3. The output byte is the low two bits of the lead shifted left by six, OR'd with the low six bits of the continuation byte. Any other lead byte, or a C2/C3 with no byte after it, is unencodable. I only record where it starts and return. The error path then decodes that one character with next_char to get its end and code point for unencodable. That replaces three tracked variables with one. This relies on the input already being valid UTF-8, which I should confirm is guaranteed for these functions.

Windows-1252 gets a similar shortcut for ASCII bytes and for U+00A0 to U+00FF: any C3 sequence, or C2 followed by a byte of at least A0. Those code points keep their value in Windows-1252. U+0080 to U+009F must still go through windows_1252::byte_for, because those positions hold other characters, and so does everything above U+00FF.

Tests should cover ASCII runs of lengths 15, 16, 17, 31 and 33 in both endiannesses, with and without the mark. They should also cover non-ASCII characters placed on both sides of a sixteen-byte boundary, including a four-byte character that runs past the window, and surrogate output. For ISO-8859-1, check U+0080, U+00FF, and U+0100 as an error with the right start, end and code point, including when it is the last character. For Windows-1252, check U+0080 to U+009F against U+00A0 and U+00FF, and the euro sign.